When a diff targets a symbolic link, the patch applier follows it and reads the linked file's text into the new file. Links should be refused as not regular files. Editing a single file also fails to notice guarded folders above that file's own folder. Edits must never land in guarded folders, whatever root they are given.

Today `FuzzyApplier::apply(root, diff)` runs `check_outside_guarded_dirs(root_fd, fp.path)` and then `read_target`. That opens the target with `O_RDONLY | O_NONBLOCK`, so a final link is followed and its target's content becomes the base text. The `S_ISREG` check only ever sees the followed file. I will add `O_NOFOLLOW`. However, `ELOOP` can also come from a loop in the path, so I only report "not a regular file" after reopening with `O_PATH | O_NOFOLLOW` and confirming that the final name really is a link. Otherwise I keep `fail_os`.

`edit` roots the applier at the file's folder, so the guard never looks above it. Widening the root would change how relative paths in the diff resolve. Instead I will pass a reach through the interface: `Top` for `edit`, and `Root` for `apply_patch` and `apply_whole_files`. `write_atomic` needs the same reach, and the guard walk probably moves into the guarded-folders code.

Tests should cover three cases. A diff naming a link must be refused with nothing written. `edit` on a file under an enclosing `.git` must be refused. Plain patches must still apply.